The installed game only finds its data when it is started from inside its data folder, so it has needed a launcher to set that up first. Starting the installed binary directly should work on its own and find its data, so players, desktop entries and timing tools can run it without a wrapper.

Today `main` builds the `QApplication`, tells `fonts` the application exists, then carries on with desktop identity and translations. It never changes the working directory, so anything loaded by relative path depends on wherever the process was started. My plan is for the install to put a small file named `data-folder` beside the executable. The game resolves its first line (up to 4096 bytes, trimmed) against `QCoreApplication::applicationDirPath()` and enters that folder with `QDir::setCurrent`. Being relative to the program directory keeps the install relocatable, and an absolute path still works because `filePath` handles it. This must run after the `QApplication` exists, since `applicationDirPath` needs it.

If the file is missing or is not a regular file, the game stays in the current directory. That keeps development builds running from the source tree working. Checking `isFile` first also avoids blocking in `open()` on a FIFO. If the file exists but cannot be opened, names nothing, or names a folder that cannot be entered, that is a broken install. In that case I print the native path of the file to stderr and exit with status 1, calling `fonts.wait()` first so the font reader is not left running. The bench tool's comment should stop talking about timing a launcher. Any launcher scripts probably need a look too.

Tests should pin down these cases:
- With no file, the working directory is unchanged.
- A relative line changes the directory, and surrounding whitespace is ignored.
- An empty line or a missing folder fails with the message.
- A FIFO named `data-folder` does not hang.